The loopback MIDI service mixes two jobs. It is the in-process service that ships, and it is also a test double: callers can add, rename and remove endpoints, start it with no endpoints, and make property reads fail. That test-only surface makes the real service harder to reason about, and it cannot serve as a plain reference for checks that every MIDI service must pass. The loopback service should be just its two fixed loops. The port-enumeration tests should still be able to arrange endpoints and failures, and should not repeat what the shared service checks already cover.

Today `LoopbackMidiService` takes an `Endpoints` argument. With `Default` it creates "Loopback A" and "Loopback B" by pairing `addSource` with `addDestination`. It keeps a mutable endpoint table under `m_mutex`, and every enumeration and property call looks endpoints up in that table. The port-enumeration tests depend on that table directly. They build `PortRig` with `LoopbackMidiService::Endpoints::None`, call `renameEndpoint`, `removeEndpoint` and `setPropertyReadFails`, and use `LoopbackMidiService::Property` as a data-driven column type. So the shipped service carries a whole mutation API that only tests use.

I am splitting the two roles. The loopback service becomes fixed: two loops at constant refs, counts that always return `LoopCount`, and `endpointAt` that bounds the index against that count. Endpoint checks become plain range tests, so `disposePort` can answer for an endpoint ref before it takes the lock. The arranging and fault injection move into a decorator in the test kit, `FaultInjectingMidiService`, which wraps the loopback service. I choose a decorator over subclassing or keeping a flag in the loopback class. A flag is what the code has now, and it is what pollutes it. A decorator also leaves the real service exactly as the contract tests see it.

`PortRig` then owns its own `Endpoints` enum, `Loopback` or `None`, and always builds the fault-injecting service. For `None` it strips the service's two loops after the client and ports exist, with `removeServiceEndpoints`. In this file every `LoopbackMidiService::Endpoints::None` becomes `PortRig::Endpoints::None`. The `Q_DECLARE_METATYPE`, the `addColumn`, the rows and the `QFETCH` switch to `FaultInjectingMidiService::Property`. I need to check that `DisplayName` and `UniqueId` exist there with the same meaning. I also need to check that `setPropertyReadFails` still takes an endpoint ref obtained from `getSource(1)` or `getDestination(1)` through the decorator.

Renaming does not survive the move, and a live rename is not something the real services need to model anyway. So the listing test becomes `listsFollowEndpointsAddedAndRemoved`. It removes "Synth" and adds a source named "Synth 2". The expected source list stays "Loopback A", "Loopback B", "Synth 2". That holds only if the decorator keeps the service's loops first and appends added endpoints in the order they are added, so I need to confirm that ordering. Removing `getDestination(0)` must still drop "Loopback A" from the output list and leave "Loopback B" and "Drums".

`openingByNameMatchesExactlyAndKeepsThePortWhenNotFound` checks exact-name opening. It checks that near-misses like a different case, a prefix or an empty name return 1 and leave the current port alone, and that there is one connection. The new service contract test has `openingByNameAssignsThatEndpointAndOnlyAnExactName`, which runs against loopback by default and against jack or alsa. I will drop the local copy rather than keep two versions that can drift apart. Before deleting it, I should confirm the contract version also asserts that the port stays on its previous endpoint after a failed open, because that part matters most here.

The tests here should still pin down several behaviours. With no endpoints, both name lists are empty and every open fails without sending anything. The lists track additions and removals in order. A single failed display-name or unique-ID read empties the whole list. When two sources share a display name, opening by that name takes the first one. Anything that belongs to the service contract stays with the contract test.